When the report writer cannot be loaded, as in the WebAssembly build, asking for a report still builds the whole RTF first and only then fails. The program should check for the writer before doing that work, and say plainly why no report can be written.

Right now Escribir calls construir() to build the RTF string, catching any std::exception from it, and only afterwards calls CargarEscritor. If the writer module is missing, which is always the case under WebAssembly, all the work of building the report is thrown away. And if construir throws, the user sees "no se pudo generar el reporte" when the more basic problem is that nothing could be written in any case. I'll move the CargarEscritor check ahead of construir and keep the same message, "no se pudo escribir el reporte: " plus motivo, and the same return value of 1. The try/catch around construir and everything after it stay unchanged.

I'm not changing how CargarEscritor loads the module. Its reason text still goes out through Avisar. With a working writer the order barely matters, because building the report is pure work with no side effects on disk. The web test build skips the report tests, so the desktop tests are what should show that a valid PDF or RTF is still written. If possible, a test should also check that a missing writer produces the "escribir" message without building the RTF at all.